On Windows the program is a windowed application, so when it is started from a command prompt its help text, version and error messages go nowhere and the user sees nothing. The usage text also describes Linux device names and offers a simulation mode that is not available on Windows. When run from a console, the Windows build should print to that console. Its usage text should describe Windows port names and say that simulation is Linux-only.

The usage text printed by PrintUsage assumes Linux. It gives /dev/ttyUSB0 as the example port, explains COMn as /dev/ttyS(n-1), and offers --simulate N as a chain served in-process. On Windows that text is wrong. The simulated chain is a Linux program (relaysim), and ports are plain COMn names. I am splitting the option block with a _WIN32 conditional. The Windows branch gives COM3 as the example and COM1 as the default, and says --simulate is not available. The --answers-in text and the rest stay shared. Whether the argument parsing itself rejects --simulate on Windows still needs a look.

The bigger problem is output. A window-subsystem executable has no console, so help, version and errors written to stdout or stderr are lost when the user starts it from cmd. At the top of main I call a small helper that runs AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console it does nothing, which keeps launching from Explorer silent. I avoid AllocConsole, because a windowed launch would then pop up a stray console.

Edge case: if the caller redirected output to a file or pipe, the std handles are already valid. Reopening CONOUT$ over them would steal that output. So I freopen stdout and stderr onto CONOUT$ only when GetStdHandle returns null or INVALID_HANDLE_VALUE, and I check each stream separately. A manual check should confirm three things: --help from cmd prints in the console, `morvane --help > file` fills the file, and a double-click launch still opens no console.